Values with blanks at either end, or wrapped in a pair of matching quotes, come back changed after a save and a load, because reading trims them and strips the quotes. Such values should be saved so that they read back exactly as entered.

`ReadBack` predicts what a read returns for a written value. Today it turns line breaks into blanks, passes the text through the ANSI code page, trims it, and strips one pair of matching enclosing quotes, because that is what the reader does to a raw line. The writer in the other file now wraps a value in one more pair of double quotes whenever trimming or unquoting would change it. The reader removes exactly that pair, so only the line-break and code-page losses remain. If `ReadBack` still modelled trimming and unquoting, it would wrongly predict that values like " x", "'x'" or "\"/opt/my tools/run\"" come back altered.

So I reduce it to the one-line conversion followed by `FromAnsi(ToAnsi(...))`, and update its comment. One edge case is a line break at either end. It becomes a blank before `WrittenValue` checks the ends, so the writer still quotes it and the blank survives. I need to check whether `Trimmed` is still used in this file. Tests should pin the exact written lines for quoted, blank-edged, empty and double-byte values, and check that both the settings reader and the section reader return the original value.